Sequence archives can only be written to a named file today. Users want to send GenBank, EMBL and Swiss-Prot output (like the other writable formats) to standard output or a pipe, so the writers can be chained with other tools without a temporary file. A descriptor target should receive the bytes as they are produced. It should still be named sensibly in error messages. Writing to an ordinary path must keep working exactly as before, including the replace-on-success behaviour.

Right now GenBankWriter and SwissWriter take a path string and pass it to the ArchiveWriter base, which opens an OutputFile on it. The factories makeGenBankWriter, makeEmblWriter and makeSwissWriter also take a path. Nothing in this layer can name a descriptor, so a flat-file writer has no way to reach standard output. I am giving OutputFile and ArchiveWriter a target that is either a path or an open descriptor with a display name. The writers and factories in this file then need to take that target and pass it through. EmblWriter seems to take its constructor from the base, because the factory just forwards to it. I'll confirm that it compiles once the base constructor changes.

I could add a separate fd-taking overload beside each path constructor, but that would double every writer and factory. Because OutputTarget converts implicitly from a std::string, existing callers that pass a path still work. So changing the one parameter type is enough. The protein and reviewed flags stay where they are. The entry-writing code does not care where the bytes go, since it only calls out_.write. path_ is taken from target.path, so warnings and errors still show the path or the descriptor's name.

Other code built on the old path type, such as makeWriter and the GCG/FASTA family, has to move to the target type too. Tests should check two things. Writing each of these formats to a path must give the same bytes and the same atomic replace as before. Writing to a pipe descriptor must give those same entries, leave the descriptor open, and name the target in messages.